The check that decides whether a normal float is a small whole number, below 2^23 and so its own shortest decimal form, is written out twice: once in the scalar conversion path and again in the check that decides whether a batch of eight values can take the wide path. The two copies must stay in exact agreement, or the wide path could accept a value the scalar path treats differently. The test, and the reason it is written as one combined test, should live in one place. Output must not change.

Today decimal_of computes q as biased - 150, masks -q to five bits into shift, and treats the value as a small integer when -q - 1, taken unsigned, is below 23 and the low shift bits of c are zero. It then returns c >> shift with exponent 0. wide_digits_apply repeats the same arithmetic for each of its eight values and folds the negated result into its all-lanes flag, next to the checks that rule out subnormals (biased of 0) and infinities or NaNs (biased of 255). The second copy has no comment, so nothing explains why the two comparisons are combined with a bitwise & rather than a branch. A later edit to either copy alone would quietly split the two paths.

I plan to move the test into one small inline function that takes q and c, with the comment beside it, and call it from both places. A macro or a lambda local to each function would not remove the duplication. The & 31 mask has to stay in the function. wide_digits_apply evaluates the test for every lane before the biased checks can rule it out, and decimal_of sees q anywhere from -149 to 104. For those values an unmasked -q would make 1u << shift undefined. In decimal_of the return can shift by -q directly, because the test only passes when -q is between 1 and 23, which is exactly where shift equals -q.

Tests should confirm results do not change. 1.0, 3.0 and 2^23 - 1 should give their own value with exponent 0. 2^23, 0.5 and 1.5 should not take this shortcut. A batch of eight with one small integer in it must fail wide_digits_apply, while a batch with none and no subnormal, infinity or NaN passes.